When one process holds a write transaction open on the registry database, another process's first registry call, even a plain read, blocks until that write ends. This happens because opening the database always takes the write lock to set up the schema. Readers in other processes should go ahead without waiting once the database is set up.

Today prepare_database switches to WAL and synchronous=FULL, then always runs BEGIN IMMEDIATE and applies kSchema. The schema step takes the write lock on every connection's first use, including connections that only read. WAL alone would let a reader proceed next to an open writer, but this unconditional IMMEDIATE transaction makes the reader queue behind it. My fix is to check whether setup is already done and skip the locked section if so. The new schema_ready counts rows in keys with id 1 and 2, which are the two roots, and expects exactly 2. If the table is missing, Statement throws Abort, and I treat that as not ready.

Checking that the tables exist is not enough. A half-finished setup that has the table but lacks a root must still go through the locked path. Setup stays inside the transaction, so two processes racing on a fresh file still serialize. The pragmas still run first. The test should open a raw sqlite3 handle, leave a write transaction open, and check that a separate process reading a value it wrote earlier does not wait.